When the driver refuses a device, the tool prints only a status, for example "the driver did not start device 0000:0000: STATUS_UNSUCCESSFUL (0xC0000001)". The user cannot tell why it refused, or that `--generic` would have started the device. The reason the driver logged should appear before the status, and the message should suggest `--generic` when that would work.

Settings are also saved only for the headset, so changes to any other device's controls are lost between runs. Each device needs its own stored settings, and no device may read values written for another device's controls.

Today a refused start leaves only `m_startStatus`, and the error line is built from `StatusText` alone. `StatusText` names just a short list of statuses. The driver usually prints its actual reason to the debugger before it fails, such as "the device has no chip string (string 50): not the branded headset", but that text never reaches the user. I'll add `StartFailureReason`, which takes the captured messages and returns the last one that is not the generic "<step> failed 0x..." line, with the prefix naming the printing routine removed. It returns an empty string when the driver gave no reason, and the caller then keeps the bare status. I'm also widening the status table so more statuses the driver and host layer use show up by name.

To suggest `--generic`, the command layer needs to know whether the driver itself refused the device or whether the rig failed before the driver ran, for example on a bad descriptor file. Only the first case justifies a quiet retry with the generic device object. I'll keep a `m_driverRefused` flag and expose it as `DriverRefused()`. `StartRig` can then try the generic object only when neither `generic` nor `brand` is already set, and append the hint if that start succeeds.

For settings, `Persistent()` currently lets only the headset save. Rather than skip other devices, I'll give each device its own file. `SettingsIdentity()` returns an empty string for the headset, so it keeps "settings.reg". A built-in device gets its name. A replay gets "replay-VVVV-PPPP-" plus a digest of its descriptors, with "-brand" added when it is presented as the headset, because that changes which controls the driver exposes. `SettingsFile(state, identity)` puts non-headset files in the "devices" folder. The identity defaults to empty so existing callers still get the headset file. I'll compute the digest once at load time into `m_replayDigest`, and cache the chosen path in `m_settingsFile` so loading and saving agree.

The digest must cover the device descriptor and every configuration, so that two dumps of the same device, raw or lsusb text, share a file. Tests should pin the full refusal text: reason, then status, then the generic hint where it applies. They should also check that a replay's settings survive a second run without touching "settings.reg".